Collider components read their Lua tables by hand, each with its own ad-hoc field probing. A missing, mistyped or negative size or radius passes silently. Colliders should read their tables in the same declared, checked way the sprite renderers are moving to, so bad data is caught consistently.

Today Collider::Load peeks at "cullingMask" for nil before reading it and reads "visible" directly. Box2DCollider and CircleCollider call Collider::Load, then use a local ReadPoint helper and raw lua_getfield calls for "center", "size" and "radius". There is no declared list of the keys each collider accepts and no bound on width, height or radius. I want each collider class to own a static s_Keys table that chains to Collider::s_Keys as its base. Each Load then calls ReadKeys once and hands the reader to a shared Collider::LoadKeys for the base keys. This replaces calling Collider::Load, which would read the table a second time against the wrong key set. The same pattern is being applied to SpriteRenderer, so it stays consistent.

Defaults have to survive. cullingMask and radius keep their current value when the key is absent, and the half extents change only when "size" is a table. Width, height and radius get AtLeast(0). SegmentCollider also needs its s_Keys filled in, and that still needs a look. Tests should show that an absent mask leaves the default unchanged, that size maps to half extents and the bounding radius, and that a negative radius is flagged.